Two settings-window source files each carry their own private copy of a small helper that builds a push button which never acts as the dialog's default, so pressing Enter won't trigger it. Keep one shared definition so the pages don't drift apart.

Right now this file and at least one other settings page each define a plainButton inside an anonymous namespace. It creates a QPushButton with the given text and parent, then calls setAutoDefault(false) and setDefault(false). The two copies are identical. That is duplication waiting to diverge: if one page later tweaks how plain buttons behave, the other silently won't. Other pages may have copies too, and I should search for any more.

I'll move the helper into a shared SettingsWindow/PlainButton.h and include it in both files in place of the local copies. The name and signature stay the same, so existing call sites resolve without edits, provided it lives in the tumarly namespace. The local calloutNote and note helpers differ in name and probably in styling, so I leave them alone. A test should confirm that the shared helper returns a button with the right parent and text, and with autoDefault and default both false.